The helper that runs the real dlgtool binary in tests (fork, redirect stdin/stdout/stderr, drop root, cap file size, time out after 30 seconds, collect status and output) lives privately inside one test file. The tool is gaining new commands, find and uses, and their tests will need to drive the binary the same way. Copying the helper into each new test file would let the copies drift. The runner, with its invocation and result shapes, should be shared by every test file that exercises the binary, and this file should keep behaving exactly as it does now.

Today this test file defines Invocation, Result and RunDlgtool in its anonymous namespace. RunDlgtool forks. The child opens the input, output and error files and dup2s them onto descriptors 0, 1 and 2. When getuid is 0 it drops to uid and gid 65534, because permission checks would not hold as root and a fault could replace system files. It then sets RLIMIT_FSIZE from fileSize and execs TALKWRIGHT_DLGTOOL, with _exit codes 126 and 127 for setup and exec failures. The parent polls waitpid every 5 ms. After 30 seconds it kills the child and returns -1 with "hung". A death by signal maps to 128 plus the signal number. Standard output is read back only when it was captured, meaning Invocation.out was empty.

The tool's main is about to register FindCommand and UsesCommand, so more test files will want this runner. Being in an anonymous namespace, it cannot be reused as it stands. I will move it out unchanged into a shared header, DlgtoolRun.h, and include that here. I prefer a move to copying, and to a heavier fixture class, because the existing call sites then stay as they are. The header needs the same includes the body uses now: fcntl, unistd, wait, resource, grp for setgroups, signal, chrono and thread, plus TestFiles.h. The functions in it must be inline, or sit in an unnamed namespace, so that several test translation units can include it without duplicate definitions. Once the runner leaves, this file may no longer need some of its system headers, though IsA and others probably still use a few. That needs a look, not a guess.

The build must also define TALKWRIGHT_DLGTOOL for each test target that includes the header, not only this one. I still need to check how the test CMake sets it.

No new behaviour should appear. The existing tests here are what should pin this down: they should still pass with the same exit statuses and output. A first find or uses test that goes through the shared runner will show the header compiles cleanly in a second translation unit.